When a report's deprecated-tags entry has tags that cannot be read, its table keeps showing whatever rows it had before, and those can come from an earlier report, possibly for another site. Each report should start with no tags. Within one report, the table should show only the tags that report gave.

Right now AdvicesDeprecatedCell::fill sets the title, status and advice text, then reads the tags with tagRows. If that read fails, it returns and leaves the deprecated data source untouched. That source is shared by every cell of this kind and lives on across reports, so a bad or missing tags value, or a cell that gets reused, shows the previous report's rows. I could clear the source on every fill, but that would wipe rows that an earlier entry of the same report gave.

So I tie the rows to the report instead. I call helper.deprecatedDs()->beginReport with AdvicesManager::shared().generation() before reading the tags. It drops the rows only when the generation has changed, and that needs the sites/AdvicesManager.h include. The same call goes into the speed-tips, mobile-optimization and key-consistency fills and into AnchorsSheet::show, so they all behave alike. A test should cover two things. With unreadable tags in a new generation, the table comes up empty. Within the same generation, a second entry with unreadable tags keeps the first entry's rows.